When a ZPL label is printed for a box, the operator's screen shows no preview of it. The screen should show the last label composed, at the printer's resolution, and say whether it was printed. This should happen even when sending fails, so the operator can check what went to the printer.

Today EnviaEtiquetasZPL fills in the markers of the layout for each row and sends the text straight to the printer without keeping it. The caller in TGeraEtiquetaTesteira::ImprimeLayoutZpl only gets back a count and, optionally, how many labels were delivered. It never sees the composed ZPL or which resolution was picked. To show a preview, the caller needs both. I'll add one more optional out-parameter to the declaration, after entregues with a null default, so existing callers such as ImprimeEtiquetaZPL are untouched. It is a small struct holding the last label's text and its dpi, defaulting to 203. I prefer this to returning a richer type because the int return and the exceptions keep their meaning.

The struct is filled as the work goes. The dpi is set when the resolution code matches: 203, 300 or 600. The text is stored before each send, so even a label whose send throws is kept. In the caller, a scope guard shows the preview on every exit path, marked printed only when the count is above zero. A test should check that after a failed delivery the struct still holds the last label's text and the chosen dpi. It should also check that a query with no rows leaves the text empty, so no preview is shown.